When an extraction stops early, most of its message boxes appear while the run still holds the database write lock. Examples are no open FTOs, already posted today, earlier work pending, a batch in progress, the day already done, and double processing. While a box sits unanswered, another user of the same server cannot write at all. The redo question and the "extracted meanwhile" notice already wait until the lock is released. Every other early stop should work the same way: give the lock back first, then tell the user why nothing was done. Outcomes and wording stay as they are.

Run::go asks the redo question first and only then takes the write lock, by building a Transaction inside a std::optional. A comment explains why: the box may stay open for a long time. After that, every early return shows its message while the transaction is still alive. Some of these messages live in go itself: the "No FTOs avaialble" info, the critical box for AlreadyPostedToday, and the double-processing info. Others are buried in helpers. settleEarlierMarks shows processGeneratedFirst before returning EarlierWorkPending. batchInProgress shows either the "Already FTO's are processed" text for DayAlreadyDone or processGeneratedFirst for BatchInProgress. Of the stops listed above, only the ExtractedMeanwhile branch calls transaction.reset() before its info, so it is the one stop among them that already behaves correctly.

The root cause is that the message is shown before the lock is let go. Where that happens depends on which function noticed the stop. The helpers cannot release the lock, because the transaction is a local in go. I could pass the optional into them, but that spreads lock handling across the class. A cleaner split is for the helpers to return an Extraction::Outcome and say nothing. A new member, tellStop, then maps each outcome to its existing text: info for most, prompter.critical with titles::utility for AlreadyPostedToday. EarlierWorkPending and BatchInProgress share processGeneratedFirst. Inside go, a small lambda resets the transaction, calls tellStop, and returns the outcome. Every stop path goes through it, so the order of release then message cannot drift again. The ExtractedMeanwhile special case also disappears into the same path.

Releasing the transaction early does not change what the database ends up with. On these paths go was about to return anyway, and the optional was destroyed at that point without a commit. The DELETE of unprocessed 'E' rows runs before batchInProgress, so it is undone on that stop exactly as before. It is just undone before the box rather than after. The held-up report branch and the duplicate-references branch already reset the transaction themselves, so I leave them alone.

Message texts must stay word for word, misspellings included, because tests and users may rely on them. tellStop gets a default branch that does nothing. That way an outcome handed to it without a message, say a future return from settleEarlierMarks, simply stays silent rather than failing to compile or showing something wrong. I should check that settleEarlierMarks returns only outcomes that tellStop covers, and that nothing else calls batchInProgress or settleEarlierMarks and relied on them to speak. Removing their info calls would silence any such caller.

The declaration of tellStop goes next to tellOutcome in the class. Beyond that no interface changes. The Outcome values and their order of checking are untouched, so callers of go see the same results.

A test should cover each kind of stop and prove the lock is free while the user is being told. The test prompter can get an onShow hook that opens its own Transaction, does a trivial UPDATE on Poinfo, and commits. The hook records success or the error's description. Cases to arrange from clean tables include:
- no FTO at all, giving NoOpenFtos
- an FTO plus a row posted today, giving AlreadyPostedToday
- a numbered FinacleTrantemp row, giving BatchInProgress
- a history row still open alongside yesterday's staging, giving DoubleProcessing

For each case the test expects the outcome and exactly one successful write. That pins down both the release and the fact that a single message is shown.